When a record write or delete fails partway through a transaction, the file is left holding the earlier uncommitted changes as if nothing went wrong. A failed write or delete should undo everything done since the last commit, so callers never see half-applied work. Reads should not observe stale pending state either.

Right now FILEWRITEREC and FILEDELETEREC end by returning whatever error code they have collected, which includes the unlock result from ul.release(). That code goes straight back to the caller. Nothing ties a failure to the transaction state, so changes made before the failed call stay in place. I want one journal entry point that takes the file and the final error. If the error is nonzero it rolls back to the last commit. Either way it hands back the code. Running it after the lock release means the unlock error also counts as a failure. Putting it at each return site is simpler than threading rollback calls through every error branch inside these functions.

FILEREADREC gets a settle-everything call after its first argument check, so a pending rollback is applied before any record is read. The journal header needs including, and I still need to check what settle_all costs when nothing is pending. A test should make a write fail after earlier uncommitted writes and confirm a later read sees only committed data. It should also check that the original error code comes back unchanged, and that a successful write leaves pending changes alone.